Building the search index takes too long on large collections, and folding text for search is one of the costs. Every article's title and body passes through foldForSearch, which grows its result one character at a time even though most text, and nearly all ASCII, folds one-for-one. Folding should become much cheaper per character. Its output must stay exactly the same, including for characters that expand into several, such as ligatures and squared units.

Right now foldForSearch reserves the input length and then calls QString::append for every character, or once for each run of characters that is folded together. That includes the commonest case, where foldsTrivially holds and the character is kept as-is or, for A–Z, lowercased. Each append pays for a size check and bookkeeping inside QString. Across every article this adds up. I will allocate the result at the input's size, uninitialized, and write through a raw char16_t pointer. In front of foldsTrivially I will put a plain ASCII branch that lowercases A–Z and writes directly. Once that branch exists, the foldsTrivially branch no longer sees ASCII, so it can drop its lowercasing and copy the character straight through. A final truncate to the used length trims the result.

The hard part is the few folds that give more than one char16_t, from both folds.fold and foldRun. The direct writes do no bounds check, so I need an invariant: after each step, used plus the input still to be read must fit in the buffer. The helper that appends a multi-char piece receives the remaining input count, grows the buffer (doubling, or more if needed) when the piece would break the invariant, and then refreshes the pointer. Folds that shrink or come out empty need no special handling. Tests should compare the output against the old output for empty input, pure ASCII with capitals, non-ASCII that folds trivially, and text ending on an expanding character. They should also cover text made almost entirely of expanding characters, which forces several resizes.